The command-line tool has no way to produce a report. Users want a `report` subcommand alongside compile, dump, check and the others. Since a report draws text, it needs fonts. The tool must still run on headless build and test machines with no display, and it must never open a window. All the existing subcommands should behave exactly as they do today.

Today main builds a plain QCoreApplication on the stack, takes app.arguments().mid(1), and dispatches through Commands() and Find(). Adding Report_Command to the list is simple. The catch is that drawing text with fonts needs a QGuiApplication, which a core application cannot provide. I don't want every subcommand to pay for a GUI application, or to fail on a box with no display. So I check argv[1] against "report" before constructing anything, because the application object has to exist before Qt parses the arguments. I hold whichever object I create in a std::unique_ptr<QCoreApplication>, and the rest of main reads arguments through the pointer.

On non-Windows systems, when drawing and QT_QPA_PLATFORM is unset, I set it to "offscreen" so a headless run doesn't die looking for a display. If the user has already set a platform, I leave it alone. Only argv[1] is checked, so "report" given as a later argument never switches modes.

Cmd_Report and its declaration live elsewhere, as does the CSV record reader it probably uses. Tests should pin that other subcommands still run with a core application, and that report succeeds with no display and no platform variable set.